The file names the program gets from the system's open and save dialogs are sometimes wrong. The dialog starts with a proposed name and writes the user's choice over it. When the chosen path is shorter, the end of the old name stays in the buffer behind it, and the program can read those leftovers as extra names or as part of the choice. Only the names the user actually chose should come back, for single and multiple selections alike. This should also hold for wide dialogs, so that names in scripts the system code page cannot spell survive intact.

The dialogs hand back one buffer. In a single selection it holds one zero-ended path. In a multiple selection it holds a folder, then the names, each ended by a zero, with a second zero closing the list. I have not checked how the dialog code reads this today. It probably decides between the two forms by looking at what follows the first zero. That is exactly where the leftover of the proposed name sits: with "C:\x.txt" written over "...Kaptorix\Index.txt", the tail "mme\Kaptorix\Index.txt" still follows the first zero. Any rule that looks past the terminator, or that guesses from the path's shape, such as a dot meaning a file, can be fooled.

I want one reader, declared for both narrow and wide buffers, that trusts only what the system reports. That is the offset at which the first file name begins. If the character just before that offset is a zero, the buffer is a folder followed by a name list, and the reader joins each name to the folder. Otherwise there is a single path, and the reader takes it up to its first zero and ignores the rest. The offset-based rule holds in every case where the other rules fail, so I prefer it. Apart from reading the buffer, opening the wide system dialog calls for the wide form of the filter string too, so it gets a matching overload that is kept separate from the 8-bit one.

Several edge cases need pinning down. At a drive root the folder is "C:\" and already ends in a backslash, so joining must not add a second one. A folder with a dot in its name, such as "D:\a.b\Buch", must not be mistaken for a file. A multiple-selection dialog where the user picks only one name yields a single path with no zero before the offset, and it must not be split at the folder. Text after the list's closing double zero has to be ignored. An empty buffer with offset 0 must give no names at all, and must not read before the start of the buffer.

The tests should run a table of narrow buffers through these cases. The wide form gets a Cyrillic folder, with both a two-name selection and a single name that leaves a longer tail behind. A further check asserts the exact length of the wide system filter, including its trailing zeros. Beyond this unit, the header gains the declarations, the dialogs should route their reading through the new reader, and the Unicode wizard flows and the out-of-process dialog tests should confirm that the real files are read and written under the chosen names.